Under Wine, the main window cannot be minimised by the window manager in any way the program notices. Because of that, when a second copy of the program starts and tries to bring the existing window back, nothing useful happens. The window should be minimisable through the window manager and restorable later by a new copy, and the caption must still show no buttons.

Today Tfrm_Main creates m_window with WS_EX_TOOLWINDOW, owned by the hidden m_application window, using only WS_CAPTION, WS_THICKFRAME and WS_CLIPCHILDREN. Without a minimise style, a window manager running under Wine probably doesn't offer minimising, or does it behind the program's back. The window's own state then never records being minimised. A later copy that tries to restore the window, presumably through the existing single-instance path, which still needs a look, has nothing to restore.

The smallest fix I see is adding WS_MINIMIZEBOX to the style. Because WS_SYSMENU stays absent, Windows doesn't draw the minimise button, so the caption still looks button-free. That is the trap here: reaching for WS_SYSMENU would bring the close button and system menu back. I'll extend the comment to say why the bit is there despite drawing nothing. The tool-window and ownership setup is unchanged, so there is still no taskbar button. A test should check that the style includes WS_MINIMIZEBOX but not WS_SYSMENU, and, under Wine, that minimising via the window manager followed by a second launch restores the window.